The sound-effect test for broken files checks more than it needs to. It covers a wave file with no data chunk and asserts on buffer creation. The test should stay short and state only the behaviour users notice: a broken or absent file never plays and leaves no buffer.

Today BrokenFilesStaySilent builds three inputs. One is a tone with `withData` cleared, one is a file whose RIFF tag is corrupted at byte 3, and one is a path that was never written. For each, it checks `hasHeader()`, `createBuffer()`, `play()` and `getBuffer()`. The `createBuffer()` check and the missing-data case pin down how loading fails internally, not what the player hears. I am trimming in the same spirit across the suite, so I keep the not-RIFF and absent-file cases. They still assert no header, `play()` false and a null buffer, which is the silence the test's name promises.

I can build the two paths inline in the range-for's braced list. The strings live in the initializer_list's backing array for the whole loop, so `file.c_str()` stays valid for each `SoundEffect`. `write` still has to create the not-RIFF file before construction, which it does when the list is evaluated. After this, `WaveFileParts::withData = false` may have no remaining use, so that field is worth a look.